When a report runs from the command line, there is no way to override the report's own "Mostrar masters sem detalhes" option. Users who filter on a detail need to choose, for a single run, whether masters with no matching detail rows are printed or left out. This should work for PDF output as well as for XLSX and CSV exports.

Right now runCatalogueReportToPdf takes an optional totalsChart that overrides the report's "Gráfico dos totais". It copies that value into the RunInputs before calling runFilteredReport. The "Mostrar masters sem detalhes" setting only comes from the report itself, so a CLI run cannot change it. I am adding an equivalent std::optional<bool> showEmptyMasters parameter at the end of the declaration, with an empty default so existing callers keep compiling. The definition puts it in run.showEmptyMasters, alongside totalsChart. A tri-state optional fits better than a plain bool because "not set" has to mean "use the report's option".

exportCatalogueReport gets the same parameter so the sheet path behaves the same way. The CLI parses --show-empty-masters and --hide-empty-masters and passes the result to both calls. Tests should check that giving both flags fails with "Use --show-empty-masters ou --hide-empty-masters, não os dois." Tests probably also need to check that omitting both flags leaves the report's option untouched.